A handful of statements in the post-processing source are wrapped across several lines. The same file writes other short statements, single-statement ifs and call argument lists on one line, so these spots break the layout the rest of the code follows. They read as noise next to neighbouring lines, and they will show up again as churn whenever the formatter is run. The affected spots are the grain-title constant, two guarded single calls, and the local-contrast exec call. Make these lines match the file's own layout without changing any behaviour.

Right now kAnalogGrainTitle has its QT_TRANSLATE_NOOP initializer pushed onto a second line. The very next line declares kFractalGrainTitle with its whole initializer on one line. In setLuminanceWeights the guarded call to MP_EstimateLuminanceWeights sits on its own line under the if. In SelectivePainter the error printf also sits on its own line under the if, yet the timing printf just below keeps its if and call on one line. The run.exec call for MP_Kernel::LocalContrast breaks its arguments at points that leave the first line well short of the width the rest of the file uses.

The cause is probably an older or hand-applied wrapping that no longer matches the formatter settings the file is now kept under. I do not want to change the formatter configuration to match these few lines. The neighbouring lines already show the wanted style: short single-statement ifs joined to their body, and arguments packed up to the column limit. So the smallest fix is to reflow just these spots to match.

Nothing semantic changes. The translation context and source text of the grain title stay the same, so existing translations still match their keys. The condition dock != nullptr && dock->isDeNoiseColorSpaceAuto() is untouched. The exec call keeps the same arguments in the same order: the stage, the progress start and share (both zero in preview), upload and readBack. The one thing to be careful about is not splitting or retyping the "Natürliches Filmkorn" literal, so its non-ASCII characters and encoding stay exactly as they are.

Other files may need the same reflow if the formatter is run across the project, but that is separate work. No behavioural test applies here. What matters is that the build still succeeds, that a formatter check on this file reports no further changes, and that the translation extraction still finds both grain titles under the same context.